The disk page manager and the other page-store components reach process-wide services directly: a global clock for random page versions, a global memory query for cache sizing, and a separately passed file system. This makes them hard to test deterministically and hard to run in isolation. The goal is for each component to take all of its outside dependencies through one environment handed to it at construction. The disk page manager also needs a way for callers to flush its file to disk and to ask the file's current size.

Today TKDXDiskPageManager's constructor takes a FileSystem and passes it to FHeader, while the base TKDXPageManager reaches the global clock through RandomPageVersion and reads free memory from KDXMemoryManager with no context. Tests have to swap a global ScopedClock to pin the version bytes. I am moving the base class and TKDXDatabaseHeader onto a single const TEnv&, which carries files, time and memory. So the disk manager's constructor should take a TEnv and pass it both to TKDXPageManager and to FHeader. I considered keeping FileSystem next to a new clock parameter, but that would grow with every new service. One environment keeps the signatures stable, and tests can build it with TEnv::System().WithClock(clock).

I also want FlushFileBuffers and FileSize on the disk manager. Each simply forwards to FHeader.File(), so callers don't need to reach into the header. Every place that constructs a disk manager or a header needs to pass an environment now, and test helpers do too. Tests should check that a clock in the environment sets the page version bytes with no global override.